The wall tool's palette only offers the wall styles from the supplied wall tileset. Any other wall tileset the user has installed is ignored, even though the tileset list now keeps several. The palette should list the styles of every wall tileset. When two styles share a name they should be told apart by their file, both in the palette and in the status text. The list should update when a wall tileset is added, removed or changed, and the user's selected style should stay selected as long as it is still offered.

Today ShowWallStyles takes entry 0 of fTilesets, loads it, and fills fCatList from its "Walls" category. Nothing else contributes, so extra wall tilesets never reach the palette. The tileset list now tracks extra wall sets and can return all of them. The styles should come from a helper that walks the whole list and hands back a group plus a display name for each style, WallStyles(fTilesets). I still need to check that helper's exact dedup and naming rules. fCatList cannot be filled by category any more, so it needs an Append that takes a group directly. I'll keep the names the helper computes in a parallel fWallNames, because a style's GroupName alone can collide across files. When there is no supplied wall tileset at entry 0, walls stay disabled and the list stays empty, as before.

Anything that shows a name has to look at the right source, so I'll add ItemName(index). It returns the wall name while wall styles show (fControlsVisible is false) and the group's own name otherwise. grdTileGroupsSelect builds the status text from it. The tileset box has the same collision problem, so TilesetNames should delegate to a shared naming routine that adds the file name when two tilesets share a name. ShowTilesets must clear fWallNames, and ItemName must bounds-check against both lists.

For updates I'll add RefreshWallStyles, a no-op while tilesets show. The tricky part is that the selected group may belong to a tileset that has just been freed. So I'll take the pointer, clear the engine's current group before rebuilding, and then compare the old pointer only by identity. If it is found at a different index I reselect it, through the view when there is one. Tests should cover duplicate names getting file suffixes, a style staying selected across a refresh, and removal of the tileset that owns the selection.